The DLL test for report boxes checks that at most three boxes are open at a time and that all of them close. It never checks that the worker threads behind those boxes end. A worker that lingers, or one that is never torn down after its box closes, would pass unnoticed. The test should also confirm that, once every box is gone from the screen, the process's thread count falls back to where it was before the boxes opened. That way a leaked or stuck worker fails the test.

Today ReportsOpenOncePerTextThreeAtATimeAndTheRestAreCounted opens the chart, holds the boxes through HeldBoxes, fires four identical showInfo calls and more, and waits until openBoxes() reaches three. It then releases the boxes and waits until the count is zero. openBoxes only counts windows through EnumWindows, so it says nothing about the threads that own those windows. A box's worker forgets its box only after the box has left the screen, so a window count of zero does not yet mean the workers are done. Nothing in the test notices a worker that never exits.

I want to take a thread count of this process just after the boxes are held and before any report fires. After the boxes are gone, I want to wait until the count is back at or below that figure. A Toolhelp snapshot with TH32CS_SNAPTHREAD, filtered on GetCurrentProcessId, does this, and the soak program is getting the same kind of helper. Here I return -1 if the snapshot fails and assert that the baseline is greater than zero, so a broken snapshot cannot pass by accident. The check uses <= rather than ==, because unrelated pool threads may end meanwhile. It sits inside eventually, because the workers end a moment after their windows close.

One edge case is that system or runtime threads may start during the test and keep the count above the baseline. I accept that risk because the baseline is taken after HeldBoxes is set up, which keeps the window narrow. The new expectation goes between the openBoxes() == 0 wait and the next showInfo, so the later report does not start a worker that muddies the count. The failure message names what should hold: the boxes' workers have ended.